When the wx test runner starts its own app, an extension started later in the same process (as the host tests do) makes wx set up every module a second time over the first. Tests that load an extension after the runner has started wx need a single shared start, as they get in the host.

Right now runWxTests starts wx with wxEntryStart when a display is available and we are not only listing tests. That call is not counted. If an extension started in the same process later goes through wx's counted initialisation, it does not see a start to join. It then initialises every wx module again on top of the runner's. The fix is to start through wxInitialize, which is counted, so a later counted start only bumps the count. wxInitialize still takes argc and argv, so CallOnInit keeps running on the instance set through wxApp::SetInstance.

Shutdown keeps calling OnExit and wxEntryCleanup when g_running is true, and wxUninitialize otherwise. I want a comment there saying the cleanup runs whatever the count is. An extension keeps its start for the life of the process, as it does in the host, so the runner tears wx down itself at the end. A host test that starts an extension after the runner should pin down that modules come up once and that exit is clean.